Case-insensitivity detection gives the wrong answer on some FUSE-mounted folders, where each spelling of a name reports its own inode number. There the tool decides case matters, so it plans as if two outputs that differ only in case were separate files. Detection should treat such folders as case-insensitive. Separately, the planner should record the state of each output as it stands before the run, whether or not it exists, so later steps can tell if something else changed it in the meantime.

The folding check has two stages. It first stats the path and the same path with the last component's case swapped. If both exist, it sets fold from whether dev and inode match and marks the answer decided. If only the swapped lookup fails with ENOENT, it decides "not folding". Otherwise it falls back to creating a probe file named with the pid and stats the uppercase spelling, again requiring the same dev and inode. A FUSE file system that numbers each spelling separately fails the inode comparison at both stages and is taken as case-sensitive.

In the first stage, a different inode is ambiguous: it is either a real second folder or one of these FUSE mounts. So I only decide there when the inodes match, and otherwise leave it undecided and let the probe settle it. The probe's name is unique to this process, so if its uppercase spelling resolves at all, that can only be because case is ignored. Plain existence is the right test, and the fstat of the open descriptor is no longer needed. An ENOENT on the swapped name still decides "not folding" as before. A test should fake two spellings with different inodes and expect fold to come out true via the probe.

In plan, I set beforeKnown for every item and, when lstat finds the output, store dev, inode and ctime in before. A failed lstat presumably means "known absent", though a failure other than ENOENT would be recorded the same way, which still needs a look. The Item struct needs the new fields, and whatever writes outputs should probably compare against them before writing. Tests should cover both an existing output and a missing one.